The server has no count of how many sessions it creates or how many expire, so operators cannot watch session churn or spot leaks and unusually short-lived sessions. We want both numbers tracked in the process-wide metrics so they can be monitored.

Sessions come into existence in TSvSessions::CreateSession, which sets up the session, marks it registered_ and places it into FSessions inside a try block. If anything throws, the catch unlocks and rethrows. Expiry goes through AddExpired_locked, which records the session's raw run params in FExpiredSessions with try_emplace. Neither path reports anything today. I'll bump counters from base/metrics.h. I am assuming it exposes base::metrics() with sessions_created and sessions_expired counters that support add(); if those fields do not exist yet, they need to be added there too.

The created counter goes right after the emplace into FSessions. That way it only counts sessions that actually got registered, and a throw earlier in setup leaves it unchanged. The expired counter goes at the top of AddExpired_locked, before try_emplace. It therefore counts every expiry call, including ones where a session with the same params was already listed and try_emplace does nothing. That seems right, since each call is a real expiry. A test should check that a successful create adds exactly one, a create that throws adds nothing, and each expiry adds one.